demohost's handling of output paths needs tightening. Given "-" for --out or --preview, it does not plainly refuse, as the other tools do. Given an existing --log directory, it is described as creating the directory owner-only and may adjust one it did not make. It also says nothing about a directory the library would not log into anyway, such as a shared sticky directory like /tmp or a symbolic link. demohost should refuse "-" and say so in --help. It should leave any existing log directory untouched, and refuse one the library would not use, stating the reason before the job starts.

Today enableLibraryLog is documented as creating `dir` owner-only, with its parents, and then pointing the library's log there through the environment. For an existing directory it is unclear from that comment what happens. It probably applies the owner-only mode regardless, which would chmod something the user owns and relies on. Even when it leaves the mode alone, the library quietly declines to log into a directory others can write or one reached through a symbolic link. The user then sees no log lines under a failing call and gets no explanation.

I want the rule stated once in enableLibraryLog. A missing directory is created owner-only. An existing one is never changed: it is used as it is, or refused with the library's reason. The reasons are: not a directory, including a symbolic link with or without trailing slashes; owned by another user than this one or root; writable by group or others; not writable by this user. I could keep the chmod and just warn, but that still alters a directory the tool did not make. Refusing with the reason before the job runs is clearer. The message should read "the library does not log into DIR: reason", with the mode in octal for the writable cases. The trailing-slash case matters because a path ending in "/" resolves through the link, so the check has to strip the slashes before looking at the entry itself.

The same pass covers "-". demohost's --out and --preview should refuse it, like the other tools, using the shared check they already rely on. The help text needs to mention "-", since the existing test looks for it. The usage text and the --log line need rewording, and --out should be listed among the options.

In the CLI test I add two demohost cases to the dash test, one for --out "-" and one for --preview "-". I also add a test with a sticky 1777 directory and a symbolic link to a 0777 directory, each tried with and without a trailing slash. Each case should exit with status 1 and print the refusal with its reason. The real directory should keep its mode and stay empty, no leftovers should appear, and the link should remain a link afterwards.